The fake programs that tests install in place of real tools (for example xdg-open) keep only the arguments of their latest run, under fixed temporary names. When a test opens several things in turn, there is no way to check every call in order. When two runs overlap, one can move the other's half-written temporary file into place. Tests that replaced a separate opener fake need the full ordered record of every run's arguments, and runs must not collide.

Right now the script that add writes prints its arguments to base.args.tmp and lists /proc/self/fd into base.fds.tmp, then moves both into place. Those names are shared by every run of the script. If two runs overlap, one can overwrite or move the other's file, so a reader may see one run's arguments mixed with another's. Also, only the last run survives in base.args, which is not enough for the comment-page and search-page tests. They expect a newline-separated list of everything xdg-open was asked to open, in order.

I'll have each run write to side files carrying ".$$", which the shell expands to its own process id. Concurrent runs then get distinct names, and the moves into .args and .fds stay whole-file replacements. Before moving, the run appends its arguments file to base.runs. A reader then sees the per-run args written one after another, one argument per line. That is exactly the format the tests build in their expected strings. A new accessor, arguments_of_every_run, reads .runs and returns an empty string when nothing has run, like arguments does. I keep .args and .fds so existing callers don't change. The append itself isn't atomic, but the per-run text is small and tests only compare after waiting. The callers in the search and comment page tests switch from FakeOpener to FakePrograms with xdg-open registered. A useful check is two sequential runs yielding both argument lists in order.